Pressing Enter on a row in the explorer's file table should open that folder, the same as double-clicking it. The current hookup is fragile, and the test only calls the open routine directly, so the keyboard path is never really exercised.

Right now the file table opens rows in two ways. A double click goes to OpenFolderFromTable, and QTableView::activated goes through a lambda. That lambda filters on no keyboard modifiers and no mouse buttons held. The trouble is that the view's activated signal can also fire after a double click, and the guard depends on global modifier and button state to tell the cases apart. I want to stop listening to activated and instead install an event filter on fileTable_ in vmexplorer, so that only an actual Return key press opens the current row. That keeps a double click from opening the folder twice.

The test should drive the real keyboard path. It selects the "user" row, sends Qt::Key_Return with QTest::keyClick to fileTable(), settles, and checks that "notes.txt" is listed with its size. That needs a QTest include and a row-selection helper. It pins down that Enter, not a direct call, opens the folder.